Writing an empty piece through the writer's string helper still hands memcpy the view's data pointer, which may be null and is undefined even for zero bytes. An empty piece should simply write nothing. The one-character helper should go, and the start-tag comment in WriteElement needs tidying.

Put(std::string_view) always calls Room(S.size()) and then memcpy with S.data(). A default-constructed or otherwise empty view can carry a null data pointer, and memcpy with a null pointer is undefined even when the count is zero. Returning early on S.empty() avoids that. It also skips the Room call and leaves FCur untouched, so an empty write never asks for growth. Checking inside Put is better than guarding every caller, because names, attribute values and element values can each be empty.

I am dropping the Put(char) overload to keep one write path. A char does not convert implicitly to string_view, so any remaining caller will fail to compile. I still need to check each one and move it to a one-character view or direct cursor use. In WriteElement I only rewrap the comment, folding the markup remark into a parenthetical so it reads as part of the scanning note. A test should write an element with an empty value and an empty attribute value and check that the output is unchanged and no growth is triggered.